Two problems in the window layer. First, if a window procedure destroys its own window, or another window that is still mid-dispatch, the code that later walks the dispatch stack can read freed window data. This happens when checking whether a widget is being dispatched, when forwarding to default handling, and when handing out a painter. Nested dispatch must stay sound when windows are destroyed inside it. Second, asking for a hidden top-level window's rectangle gives only the client area, with no frame. Callers that size or place a window before showing it get different numbers than they get after it is shown.

Each dispatch record on `g_despachos` keeps only a `Cnodo*`. Three functions reach through that pointer. `en_despacho` reads `d->nodo->widget`. `procedimiento_defecto` compares `d->nodo->h`. `pintor_ventana` compares `(*it)->nodo` against the node it was given. When a procedure destroys the window it is handling, the node probably goes away while the record is still on the stack. Any later nested call then reads freed memory. The existing null checks on `nodo` do not help, because nothing clears the pointer. The node pointer can only be trusted while the window exists.

The simplest fix is to copy what these paths need into the record when `llama` pushes it: the handle `h` and the widget as a `QPointer<QWidget>`. The handle is a plain value, so comparing `d->h == h` never dereferences anything. A stale handle simply fails to match. The `QPointer` clears itself when the widget is destroyed, so `en_despacho` can walk parents from `d->widget.data()` and stop on null. I could instead clear `nodo` in every record when a window is destroyed, but that puts a stack scan in the teardown path and is easy to miss. I keep `nodo` in the record for any other readers. Whether any of those dereference it after destruction still needs a look.

In `rect_ventana`, Qt's `frameGeometry` for a hidden top-level window matches `geometry`, because the window manager has not framed it yet. Child windows keep using `geometry()` unchanged. Visible top-level windows keep `frameGeometry()`. For hidden top-level windows I grow the geometry by the margins `marco_ventana(h)` reports: the origin moves back by `m.x` and `m.y`, and the size grows by the left plus right margins and by the top plus bottom margins. That gives the rectangle the window is expected to have once shown. It is only as good as `marco_ventana`'s estimate, and a real frame can differ.

Tests should cover three things. First, a procedure that destroys its own window and then triggers `en_despacho`, `procedimiento_defecto` and `pintor_ventana` from a nested dispatch should run without memory errors under a sanitizer. Second, default handling should still be recorded for the matching handle and message. Third, `rect_ventana` for a hidden top-level window should equal its geometry expanded by `marco_ventana`'s margins, and a visible one should still report `frameGeometry`.